Several search and replace dialogs pass their controls' data as a single flat record. Each record must line up byte for byte with the order of the controls, with no padding between fields. Nothing checks this today, so a change to a field size or type could shift the layout silently and corrupt dialog data. A mismatch should fail at compile time.

Today TSeqSearchRecord, TFulltextRecord and TReplaceRecord are plain structs that the dialog framework probably reads and writes as one contiguous buffer, one part per control in order. That only works if the compiler puts no padding between a char array and the uint16_t or TComboData that follows it. For example, actions sits right after condition, so kConditionSize has to keep it suitably aligned. If kConditionSize ever becomes odd or kRulesMax even, padding could slip in without any warning. I'll add static_asserts with offsetof that pin each later field to the summed sizes of the fields before it, and include <cstddef> for offsetof. I'll check offsets rather than sizeof of the whole struct, because trailing padding after the last field doesn't matter to the controls and shouldn't fail the build. The other record headers get the same treatment. There is no runtime test for this: the build itself is the test, and it should break if any constant changes in a way that leaves a gap between fields.